Two agenda report screens show their internal component names to the user: the list report opened from the agenda browser and the agenda print opened from the "mnuImpressaoAgenda" menu entry. These names appear both as the window title and as the caption under their buttons. They should show proper Portuguese captions instead: "Impressão da Agenda" and "Relação de Agendamentos". The trace log should keep recording the component names. Separately, when the agenda print runs with a blank start or end date, it prints an empty page. It should ask for the missing date the way the agenda list does, and print nothing.

Two agenda report screens are involved. One is opened from the agenda browser, and its component name is "frmRelAgenda". The other is reached through the "mnuImpressaoAgenda" action, and its component name is "frmRelImpressaoAgenda". Today both probably derive their visible caption from the component name, so the user sees something like "frmRelImpressaoAgenda" on the title bar and under the buttons. I still need to check exactly where the shared report screen sets its window title and the caption label. I also need to confirm that the caption label has an object name, "tela", that a test can find.

The naming must not go backwards, though. The trace log records "Aberto " followed by the component name when a screen opens. That entry is how screens are identified in diagnostics. So the screen keeps its object name and a separate, worded caption drives the title and the label, rather than renaming the screens. The mapping is easy to get crossed. The screen from the browser is "Impressão da Agenda". The screen from the print menu is "Relação de Agendamentos". I will pin both down in a data-driven test so a swap is caught. For each screen, the test checks the objectName, the windowTitle and the "tela" label text. It then checks that the trace still contains an "Aberto <name>" line.

The second problem is the agenda print with an open-ended period. The agenda list already refuses a blank date with a message. The print screen apparently goes ahead and sends an empty page to the printer. It should behave like the list. With no start date it shows "Informe a Data de Início" and puts the cursor on "data_inicio". With no end date it shows "Informe a Data de Término" and puts the cursor on "data_termino". Nothing should reach the device in either case. The simplest approach is to reuse whatever check the list screen runs before printing, rather than writing a second, slightly different validation. I need to look at how that check is exposed, and whether it can move into the print screen's pre-print step without changing the list's behaviour.

For edge cases, I test each blank date on its own, with the other date filled. The test expects exactly one message, so validation must stop at the first missing field and not stack two messages. Focus moves asynchronously once the message box closes, so the focus check uses QTRY_VERIFY instead of a plain comparison. Before each row the printer output file is removed. Afterwards the test asserts that the file does not exist, which proves nothing was printed rather than merely that a message appeared.

The test drives everything through the Recorder's onModal hook. For the caption test it waits for the first ReportScreen modal. For the date test it waits for the AgendaPrintReportScreen. It sets the period, chooses the Printer device and clicks the print button, as a user would. The test file needs the QLabel header for the caption lookup. Other suites are being adjusted alongside this work, including the email tests' times and the date field's popup placement. None of those affect these two checks.